UpdateTreeList manages its fonts and spacer image list by hand. The destructor and the setters call DeleteObject and ImageList_Destroy themselves, so cleanup is spread across several places and is easy to get wrong. Like the other skinned UI classes, the list should own these handles through RAII, so nothing leaks when they are replaced or when the list goes away.

At present UpdateTreeList keeps a std::vector<HFONT> and a raw HIMAGELIST spacer_. The destructor loops over the fonts calling DeleteObject and destroys the spacer. SetFonts deletes the old fonts before it takes the new ones. SetRowHandler destroys any previous spacer before it creates one sized to RowHeight. The same pattern is being replaced elsewhere with typed wrappers from win/unique_handle.h (Font, ImageList, Brush, Bitmap). So I'll make fonts_ a vector of win::Font and spacer_ a win::ImageList, and the destructor only has to remove the subclass.

images_ stays a raw handle because it belongs to the owner. The list must not destroy it, and I'll say so in a comment. Callers still pass HFONTs, so SetFonts wraps each one. DrawCell reads them with .Get(), and ListView_SetImageList gets spacer_.Get(). The row bitmap in DrawItem moves from GdiObject to Bitmap. A test should check that calling SetFonts or SetRowHandler twice frees the earlier handles exactly once, and that destruction frees the rest.